The platform header is full of `#ifdef _WIN32` branches and says "Linux" where any POSIX system is meant. Every file that includes it also pulls in `<sys/types.h>`, because the header exposes internal helpers for the "started outside a prompt" decision. Ports such as macOS or the BSDs should build from one clean, system-neutral interface. Other code also needs a portable way to ask whether an output stream is a terminal, so that progress can be redrawn only there.

Today the header declares a second `started_outside_prompt` overload under a preprocessor switch. On Windows it takes the `GetConsoleTitleA` length and error code. Elsewhere it takes the terminal flag, session id and process id, which is why `pid_t` and `<sys/types.h>` leak into every includer. The shared test file tests these overloads, and Windows `program_name` behaviour, behind matching `#ifdef`s. I want the header to state only what every system offers. I'll move the decision helpers into the platform source files: one for POSIX and one for Win32, picked by the build rather than by conditionals in the header. I'll also rewrite the comments to say "POSIX systems" instead of "Linux".

The overloads go, so the tests that call them have to leave the shared test file too. They should probably live beside each platform's source, or be rewritten against that source's own internal helper, so the session-leader and console-title logic does not lose its coverage. I also add a terminal query for a `FILE*`. It should say no for pipes and regular files, so progress redraws never end up in captured output. A test should check that it reports false for a file stream. The build files need a look so that exactly one platform source is compiled on each system, and callers that test for a terminal themselves should probably switch to the new query.